When a save of a lesson's attendance, or of a student's mark, is held back, the status line always says it is pending because there is no connection. That is wrong when the server is reachable and the save only waits behind earlier saves that are still in the journal of pending saves. The teacher then thinks the link is down when it is not. The status message needs to tell these two cases apart. A save held for lack of connection keeps its current wording. A save queued behind earlier unsent ones should say that it is waiting for those earlier saves to reach the server.

Today `LessonWriter::send` reduces the result of `ServerAction::send` to a bool: true only when the delivery is `Pending`. That bool goes into `Gravacao::pendente`. The attendance form copies it into `pendente_`, and `ResumoGravacao` picks between "pendente, sem conexão" and "gravada" from it. The evaluation form does the same with `GravaNotas`. The server action reports a save that went behind kept ones without asking the server as `Pending` too, the same as a save held for lack of connection. Reporting that save as `Pending` is the cause. A queued save is taken for no link, because the caller only ever sees `Pending`.

I could add a second bool next to `pendente`. Carrying `ServerAction::Delivery` itself is better, because it can name all three cases. `LessonWriter::send` then returns `acao.send()` directly, and gives `Stored` when there is nothing to write. `Gravacao` gets an `entrega` field in place of `pendente`. Both forms replace `pendente_` with `entrega_`, which defaults to `Stored`, and include `server/server_action.h` in their headers. `ResumoGravacao` takes the delivery and chooses among three phrasings. The `Pending` text stays exactly as it is, and `Queued` gets a new line about waiting for earlier saves. The evaluation form's two messages, the resend one and the per-mark one, get the same three-way split. `GravaNotas` probably has to return the delivery as well, and I need to check what else reads `Gravacao::pendente` or the old bool.

The tests should pin down the order. The first save after the link drops reports `Pending`. Later saves in the same offline stretch report `Queued`, because they line up behind the first. A save made after the server comes back, while the journal is still unsent, must report `Queued` rather than "no link". A separate action sent with `keepWhenOffline` behind existing kept saves should also report `Queued`. The journal tests that asserted true need to compare against the exact delivery instead.